When "o.bin" cannot be written in full, for example because the disk is full, the compiler says nothing. A short image is left behind that looks like a good one. The failure should be caught, that output should not pass for complete, and "o.err" should name the file that failed.

Today dump writes the image to bin_fp with a single fwrite of size bytes and ignores the return value. A short write therefore leaves a truncated "o.bin" and gives no sign of it. Elsewhere, closeOutput now takes the file name and records failures in filefailures. After closeAll, reportFileFailures removes the outputs that failed and appends a "Can't write" line to "o.err". The image is probably larger than the stream buffer, so fwrite pushes most of it to the OS right away. If the error were left for the close to find, errno would likely be stale by then. So I compare fwrite's count with size where it happens and call notefailure(bin_filename, true, errno). This needs <cerrno>.

The check applies only when bin_fp is open and size is greater than 0, so an empty image is not flagged. A test should simulate a write that fails partway, for example on a full device. It should then confirm that "o.bin" is gone and that "o.err" ends with "Can't write o.bin". A normal run must leave both files untouched.